The key states Pressed, Held and Up, and screen ids such as Play, currently sit as bare unscoped names in the global namespace. That invites clashes: a screen called Play next to a play function, or Up next to a direction. It also lets key states silently mix with plain ints. These values should be scoped so every use says what kind of value it is and implicit integer conversions stop. The code and tests also mix "lane" and "column" for the same thing. One word, column, should be used throughout so the vocabulary matches ColumnKeys, ColumnX and ColumnTimer.

Right now the key states are plain enumerators. This test file writes them bare when it turns a Frame's pressed and held bit masks into KeyStates entries inside Play. Elsewhere KeyDown loads a key's state into an int and compares it with Held and Pressed. The input tests' Arrows helper indexes the string "-hP" directly with KeyStates[key], which works only because the state converts to an int on its own. The screen id has the same problem: the benchmark's RestoreFrame assigns Screen = Play, a bare name that shares its spelling with this file's Play helper.

I'm making the key state a scoped enum, KeyState, and the screen id a scoped ScreenId. I'm not putting the old enums inside a namespace, because that would still allow implicit conversion to int. The whole point is that a KeyState can no longer be compared with or stored as an int by accident. Every reference therefore has to be qualified. In this file that means the ternary in Play that picks KeyState::Pressed, KeyState::Held or KeyState::Up. The same change repeats across the judging, timing, stamped-press and input tests and the benchmark. The two KeyDown helpers now hold a KeyState rather than an int. Arrows is the one spot that truly needs the numeric value, so it gets an explicit static_cast<int>. That cast depends on Up, Held and Pressed keeping the order that matches "-hP", and I must leave that order alone. MouseButtons holds the same states, so its comparisons become KeyState:: too.

The naming pass is mostly comments. Frame's bit masks, the mine and roll test descriptions, the taps field and the beat-colour note all say column instead of lane. In the judging source, the comments on RollLive, LastTapMs and FramePressMs change too, and the helper InLane becomes InColumn. Its uses further down that file probably need updating, and I'll check each one. No behaviour changes: the bit tests, times, expected counts and pixel colours in these tests stay exactly as they are.

The tests themselves are what prove this works. Mines, Rolls, BeatColours, the judging suite and the input press/held/up cycle should all build and pass with the same expectations. If they do, the scoped states map one-for-one onto the old ones. Any unqualified Pressed, Held or Up still left in the project will now fail to compile, so a full build catches whatever I miss.